The two load tests that stop a batch with SIGTERM at any moment, with one permit and with several, use 40 inputs each. Every stop pays for the whole batch, so the tests run long. They should run faster and still check that no staging file is ever left behind.

Both tests call expect_stops_to_leave_no_staging_file with 40 inputs: once with two processors and once with eight processors. The helper stops the batch many times at different moments and requires at least kStops / 2 of those attempts to actually stop it. Each attempt runs over the batch's inputs, so the batch size multiplies the cost. A batch's interesting moments are its start, its middle and its end. Adding inputs beyond a modest count only adds more middle moments, which exercise nothing new. I could reduce kStops instead, but that would thin out how many moments the test samples, and that sampling is the real coverage.

Sixteen inputs is my choice. For the several-permit case, this still has to exceed the six light conversions that eight processors run at once, so that some inputs queue. That keeps the case where a signal lands while several staging files are under way and others are waiting. I'll explain that bound in the comment and leave the helper itself unchanged.